Recorded videos of the viewer canvas are not reliably playable. ffmpeg is given PNG frames and libx264 with no pixel format, so it probably keeps a full-colour format that many players and browsers reject. Every recording should come out as H.264 in yuv420p. Saving has a naming problem too: a name that already ends in a different video suffix, such as "movie.mp4" typed while the ".mpg" filter is selected, probably gets the filter's extension appended. Such a name should be kept as typed, in any letter case. When no filter is chosen, the result should be an ".mp4" file.

Today `ZebRenderingVideoThread::makeVideo` starts ffmpeg directly with "-r rate -i frames -an -r rate -y -crf 20 -vcodec libx264 output". The frames are PNGs written at quality 85, which is zlib level 1. Nothing tells ffmpeg which pixel format to encode to. With RGB input, libx264 then probably picks a 4:4:4 profile, which common players often cannot decode. The encoder check `isEncoderAvailable` lives in the same thread class, and `ViewerMediator::videoStart` reaches into the thread just to ask whether ffmpeg is there.

I am pulling the ffmpeg handling out into one place, `VideoEncoder`. It covers the availability probe, writing a frame, and the encode call, including the trimming of ffmpeg's output to its last lines on failure. The thread keeps only queueing and the temporary directory. `videoStart` asks `VideoEncoder::isAvailable()` instead. That gives me one spot to set the output format instead of patching the argument list inside the thread. The frame writing and the "%%" escaping of the frame pattern should move over unchanged, and a failed run must still report the last lines or the process error string.

For the format, asking for yuv420p explicitly is the direct fix. yuv420p needs even width and height. The canvas is already made even before recording (the test sees 102×76), so that constraint holds. Even so, I need to check that every path into the encoder goes through that evening step.

The naming rule needs a look where the save dialog's result is turned into a file name. The existing wording is that the filter's extension is added unless the name already holds it. The wanted rule is broader: leave the name alone when it ends in any of the offered video suffixes, compared case-insensitively, and otherwise append the selected filter's extension. ffmpeg picks the container from the output's extension, so "movie.mp4" saved under "*.mpg" becomes an MP4 container. That matches what the name says. A name with a non-video suffix, like "notes.txt", should still get the extension appended. Names with spaces, semicolons or "$(...)" are passed as one argument to the process, never through a shell, and must stay that way.

The test helper `stop` currently selects "*.mp4" unless another filter is given. I will make it select a filter only when one is given, so the default case exercises whatever the dialog offers first. That pins down that ".mp4" is the first offer. Whether it is first today also needs a check in the dialog setup.

`probe` should also read codec_name and pix_fmt, so every saved video is asserted to be "h264,102,76,yuv420p,25/1,<frames>". That covers the first clip with its kept frames plus one, and each filter case with 2 frames. One new case goes into the loop: "movie.mp4" with "*.mpg" must be saved as "movie.mp4". It sits next to "b.AVI" under "*.avi", which already checks case. The directory listing then has to match exactly, so no stray "movie.mp4.mpg" can appear. The check for "crf=20.0" in the first file stays, confirming the quality setting survives the move. The test comment describing the behaviour gets updated to mention H.264, yuv420p, the ".mp4" default and the suffix rule.